The settings buttons on the main panel do nothing. Export settings, Import settings, Export to ZEVA, Store and Restore are all wired to empty handlers, so nothing can be saved to a file, loaded from one, or written to or read back from the module's own store. Each action should work. The file actions should open a save or open dialog with a fitting caption and filter. Save dialogs should propose a name stamped with the current date and time. Store and restore touch every parameter and take a while, so they should show a progress dialog the user can cancel.

Today `exportSettingsToZEVA`, `exportSettings`, `importSettings`, `storeActualValues` and `restoreActualValues` in `VURE` are empty bodies. The panel offers these actions, but pressing them has no effect. The missing part is the behaviour itself, not any wiring. I want the widget to stay thin: it asks the user for a file or shows progress, then hands the real work to units that take the `SerialUSBCommandHandler`. Those are `ScriptExport::exportTo`, `SettingsFile::exportTo`/`importFrom` and `StoreRestore::store`/`restore`. Their exact signatures still need checking against their headers. Keeping file formats and the parameter walk out of the widget also lets a benchmark drive store without any UI.

The two save dialogs share the timestamped proposal, so I factor it into a static `proposedFileName(suffix)`. It formats the current time as "./yyyyMMdd_hh.mm.ss_" and appends "Settings.ini" or "ZEVA_Settings.zev". The import dialog proposes nothing and just starts in "./". When the user cancels, the dialog returns an empty name. Each handler must then return before touching the handler, so no frames go to the module. Each handler logs through `Diagnostic()` on entry, and the import logs "importFileName is empty!" on cancel. The export slots log "export to: " followed by the name even when it is empty.

For store and restore I considered running the exchanges on a worker thread. That would put two threads on the serial link. Instead, `StoreRestore` takes a `Progress` callback. The helper `progressDialog` configures a caller-owned `QProgressDialog`: label, range 0 to `StoreRestore::Steps`, window-modal, zero minimum duration, value 0. It returns a lambda that sets the value, calls `QCoreApplication::processEvents()`, and reports `!wasCanceled()`. Events are then only pumped between steps, never in the middle of an exchange. The lambda captures the dialog by reference. That is fine because the dialog lives on the slot's stack for the whole store or restore call.

There are some edge cases. A cancel mid-run must stop cleanly, which relies on `StoreRestore` checking the return value. A module that stops answering partway through must not hang the dialog. The simulator gets a `silentAfter` fault, with a matching `--silent-after` flag, so that case can be reproduced. The header needs `panel/storerestore.h` for the `Progress` type and a forward declaration of `QProgressDialog`. The bench driver gets a "store" command.

Tests should cover the following. After storing 14 as motor poles and then changing the value to 8, restore must put 14 back in the module and in `sbMotorPoles` on screen. It should also send 256 frames of command 8. A data-driven test should open each file action and read the visible `QFileDialog`. It checks the caption, the name filter, the proposed suffix (none for import), and the diagnostic lines. It then rejects the dialog, which should leave the module untouched.